When a test sets or clears the element it is asking about, the board's other parts are never told. A window that should follow the pending question, for example a cell's right-click menu, cannot react to it. Every change to the asked element should be announced, including clearing it to none.

Today PlacementTest writes b.T directly in three places. teardown resets it to 0, showAsked sets it to m_series.T, and endOfSeries sets it again so the finished series' last symbol stays current while the result message is up. TruthTest does the same in CT and its teardown. Because T is a plain field, nothing learns that the question moved. I am giving Board a setQuestion(int) that assigns T and emits questionChanged, and it does nothing when the value is unchanged. Adding a signal emit at each call site would work too, but the emit could easily be forgotten at one of them, so routing every write through the Board keeps it in one place.

Since writes that don't change the value are skipped, the repeated setQuestion(m_series.T) in endOfSeries does not emit twice. Resetting to 0 still fires once when a question was pending. A test should pin down one emit per real change, none for a repeat, and an emit of 0 on teardown. Any other direct writes to b.T probably need the same treatment.